The Compare Cases window prints and saves its PDF as a bare HTML dump. It has no page footer, and its fonts and paper don't match the Mortgage Options report. The comparison should come out on pages like the report's, in the report's font, with the date and "Page N of M" at each foot. If the printer fails to start, the user should be told rather than left with silence.

Today CompareWindow hands its HTML to a QTextDocument and calls document.print, both for the Print button and for saveAsPdf. QTextDocument::print picks its own font and margins and adds its own page numbers, so the output does not look like the report's pages. It also returns nothing, which is why saveAsPdf just answers true even when the printer never opened. I want one routine, living beside the report code, that paints the document page by page. It uses the report's Arial on the printer's resolution, holds the footer height back from each page, and draws the locale's long date on the left and "Page N of M" on the right. It reports false if the painter will not begin. I prefer this to tweaking the document's margins before print, because print cannot draw a footer of its own.

The print slot should show a message when that routine fails. saveAsPdf should pass its result straight back. The pdfText helper moves to a shared test file so the compare test can read the PDF. That test should check for "Compare Cases", "Page 1 of ", and today's date in the window's locale.